The tone copy's per-frame values, used when a fit tries width after width, are cached today in hidden thread-local state inside the copy-rendering code. The cache should instead belong to whoever renders one copy repeatedly, so it can be scoped and passed explicitly. Callers that do not reuse the copy should still work as before.

Today copy_over keeps the last copy, its rate, the first frame, and the int16 values in thread_local statics. A fit calls whole_cut_db again and again on one copy over the same frames, and reuse saves a sine per frame, which is slow where the library's sine is. The catch is that the cache is invisible. It lives on per thread across unrelated callers, and one caller's copy can evict another's. I want the cache owned explicitly, so I'm adding a small struct to the header holding the copy, rate, from and values. I'm also adding an overload of whole_cut_db that takes a pointer to it, and fit_settings will hold one across its width loop.

The rendering becomes make_copy, which fills `kept`. It clears the values when the copy or rate differs and returns early when the kept frames already cover [from, to). When the asked frames and the kept frames meet, it keeps their union, because the next try may ask for either. Otherwise it keeps only the asked range. The old overload stays and probably passes a fresh local, so one-off callers keep their behaviour. Tests should check that a cut with the cache matches one without it, including after a change of rate or copy.